Skin records each carry four loose font fields: a name, a style, a height and a color. Every control that applies a skin font copies them one at a time. Group them into one font description per record so list views, tree views, hint windows and menus read font data the same way.

Today TqvSkinCustomListView::ApplySkin reads r->fontname, r->fontstyle and r->fontheight when useSkinFont_ is set. It always takes r->fontcolor, and ReadHeaderRecord copies r->fontcolor into the header state. The tree view, hint window, menu item and popup window do the same with their own skin records. The state-specific colors such as activefontcolor, downfontcolor and unenabledfontcolor stay as separate fields. The only change is that the base name, style, height and color now live in one nested font member, reached as font.name, font.style, font.height and font.color.

I could keep the flat fields and add a helper that copies them into a vcl::TFont. That leaves four parallel fields in every record, and the skin data types still need to change wherever they are declared and loaded. Every reader has to be updated together: this list view, the tree view, the hint window (both ApplyFont and ActivateHint), the menu code, and a test helper that measures hint text. A test should confirm that a loaded skin still yields the same font name, height, style and color on the list view and in the list header. It should also check that the charset still comes from ResourceStrData, or from the default font when ResourceStrData is null.